The printed report has to match what the screen shows, and today it does not. The verdict is bold on screen when the quality-control criteria are not met and regular for a valid run, but the report does not know which style to use. The report's results table also needs to decide third-generation and two-tube editions in exactly the same way as the session and the results grid. The wanted outcome is that the report takes the verdict's style and the edition checks from the same source as the screen, so the two cannot drift apart.

RunSession decides the edition itself. IsTwoTubeData does a dynamic_cast of m_data to TTBBrontica3Gen2Tube, and IsThirdGenerationData accepts two-tube data or a cast to TTBBrontica3Gen3Tube. The new report results section and the results grid now size their columns through a shared ResultColumnLayout header and take the data rather than the session, so these tests should live there as free functions. The session methods then only forward to ::IsThirdGenerationData and ::IsTwoTubeData on *m_data, and the casts stop being duplicated. The free functions must keep exactly the present logic, in particular that two-tube data also counts as third generation.

The verdict's font style should be stored in the session instead of being worked out again in the report. FitCurve already sets VerdictPassed and Verdict, so next to them it sets VerdictStyle: TFontStyles(0) for a pass and fsBold for a failure. DiscardResults resets the style to 0, together with Verdict and VerdictPassed. VerdictStyle is declared in the header with a default of 0 and needs TWordStyleArray.h in both files. A test should check three things: after FitCurve on a failing run the style is bold, after FitCurve on a passing run it is regular, and after DiscardResults it is back to 0.